The installed plugin folder and defaults folder are compiled in as absolute paths. As a result, a packaged or relocated copy of tarnby looks in the build-time prefix. It should find its plugins and defaults relative to where its executable actually sits, so moving the install keeps it working.

Right now installedSearchFolders tries the plugins folder beside the executable first. It then appends QDir::cleanPath of TARNBY_INSTALLED_PLUGIN_DIR, an absolute path fixed at configure time. programFolderPlaces does the same kind of thing with TARNBY_INSTALLED_DATA_DIR for defaultsDir. Any staged or relocated install still points at the configured prefix, never at its own lib/<multiarch>/tarnby/plugins or share/tarnby.

I'll swap both for paths relative to the executable folder: TARNBY_PLUGINS_FROM_BINDIR and TARNBY_DEFAULTS_FROM_BINDIR. Each gets joined onto applicationDirPath (or executableDir) and cleaned, so /usr/bin/.. folds to /usr. Cleaning also keeps the existing contains() dedup meaningful when the beside-executable plugins folder and the installed one resolve to the same place. The build system still needs to compute and define both relative macros, and the #error guard should name the new macro. The ProgramFolder test can now pin an exact defaultsDir: /opt/x/share/tarnby for /opt/x/bin, not just a suffix. The header comment should explain the prefix-relative rule.